When an administrator starts RhVTLDriver and it cannot restart itself with ordinary rights, for example because there is no desktop shell or its own path is unknown, it quietly carries on as an elevated driver. A Rhapsody the user started normally then can never be found, with no hint why. The main window's log should say so from the start and tell the user to start the driver without administrator rights.

In `RunStartup`'s administrator branch, when the `-prepare_env` path is not taken, the driver tries `RunDeelevated` only if `OwnExecutablePath` gives a value. If the path is missing, or the hand-over ends without returning `kExitCompleted`, control reaches `NormalStart`, and the main window opens as if nothing were wrong. Both cases end the same way: an elevated driver that cannot reach a Rhapsody running with the user's ordinary rights over COM. I'll turn the `else if` into a plain `else` and fetch the path inside it. A missing path and an unsuccessful hand-over then both lead to `NormalStart` with one explanatory line. When there are no installations, the error box still comes first and no window or line appears.

The message goes into the window's log, not a modal box, so the driver still starts and the reason stays visible. That means `RunMainWindow` takes a list of first lines through the host interface, the production host, the dialog code (logged once the report panes are set) and the build without a user interface. `NormalStart` gets a defaulted parameter so the ordinary start passes nothing. Tests should pin the logged line after "window" for the failed hand-over, add a case where the own path is unknown and there is no "deelevated" call, and keep the other cases free of log lines.